The preview player and the tick update in playback reach into the concrete drum machine class and read its fields directly, such as the program folder and the lit step LED. They should depend only on a narrow drum-facing interface. That way the drum pads can live in their own module and be built through a slot, without playback code needing their internals.

Today Previews holds a Drums& and reads drums_.programFolder as a plain member when it builds the paths of the mouse-click and speaker wave files. TickUpdate likewise takes a Drums& and reads and writes drums_.LitStep directly in stepLeds. So both classes include the full drums header. That blocks moving Drums, and DrumRecording with it, into a separate drum_pads namespace, where Playing gets them from the drumPads slot instead of constructing them itself.

My plan is to forward-declare DrumMachinePort in the header and store DrumMachinePort& drums_ instead of the concrete type. Field access becomes calls: programFolder() for the path prefix, and litStep() plus setLitStep(step) for the LED. The forward declaration keeps the header light. The .cc files include drum_ports.h in place of drums.h. The behaviour must stay identical, so a test should check that MausWavePlay and SprecherWavePlay still build their paths from the program folder plus "AUDIO\\", and that stepLeds skips redrawing when the step equals the stored lit step.